When a text search hit's book details can't be read from the catalogue (a database error), the search currently blows up. It should instead keep going, show the hit named only by its book id, and log a warning.

Inside StartTextSearch a lambda looks up each hit's book name and author. It prepares a query on dmMain->ThreadDb(), binds ABookId and steps it. If dmMain is missing it already returns an empty TBook, and the row then shows just its id. But Prepare, Bind or Step can probably throw TSqlError, for example on a locked or damaged catalogue or a missing table. That exception escapes the lambda and likely aborts the whole search, or worse, depending on the thread it runs on.

I'll wrap the query in a try/catch for TSqlError. On failure the lambda returns the empty book, which is the same fallback as the no-dmMain case. It logs the id and e.Message() through qWarning. A test should make the book query fail and check that the hit still appears, named by its id, with the warning logged and the search unaffected.